Every number field is now meant to read typed numbers the one shared way. The number-field tests still keep lists of fields excused as "not yet on the one reading". For the cash window that list is already empty. These leftover exemptions should go, so that any field that slips back fails its test.

The cash window test declares cashFieldsNotYetOnTheOneReading as an empty QStringList. It hands that list to walker.knownGaps in the CashWindow constructor, right after readMessagesFrom(ui). Since the list is empty, nothing is excused. The only thing left is the comment promising that fields will be "taken off as they move", and that comment now describes nothing. The catalog, document, accounting and work-site tests are being cleared of their own refusedTexts lists at the same time, so the knownGaps mechanism is probably no longer needed by any fixture.

Leaving the list in place but empty would keep inviting someone to add an exemption there. Dropping both the constant and the knownGaps assignment makes the intent plain: the walker starts with no gaps. The constructor then only wires the walker to the ui messages. Whether knownGaps itself can leave NumberFieldWalker still needs a look across the rest of the project. The existing cash tests should keep passing with no field excused.